When a report run fails with something that is not a standard exception, the main window ends the run and then lets the failure escape into Qt's event loop. Qt cannot carry an exception there, so the program is likely to go down. Such a failure should end like any other error. The window shows its error box with an unknown-error message, keeps the report lines written so far, leaves the running state and takes input again. Separately, the parser now takes the regional settings from its caller, so the window tests that call it directly have to supply them.

In `RunReport`, a `std::exception` is caught, the run is ended and `ShowErrorBox` gets `error.what()`. The `catch (...)` branch also calls `end()`, but then it rethrows. That rethrow comes out of a slot, and Qt's loop cannot carry an exception from there. I want this branch to show the box with a fixed unknown-error text, just as the other branch shows its message. I could instead catch at the menu action's handler or in an application-wide hook. Keeping it in `RunReport` is simpler, because `end()` already runs there and both kinds of failure then leave the window the same way. Nothing in the program throws anything other than `std::exception`, so this only covers a throw from a library.

The new test sets a run function that appends "Init vars..." and then throws 42. It then opens a log through `Open1`. It should check four things. The error text is "Unknown error.". The memo at the moment of the error holds `kGreeting` plus "Init vars...\n", so the lines are kept. `Running()` is false and the window is enabled. The window passes "Unknown error" without a period, so I still need to check how `ShowErrorBox` turns its message into the text the test reads. That decides which of the two spellings is right.

`ParseLogFile` now takes a `RegionalSettings` before the log. The window reads the settings once at the start of a run, on its own thread, and holds them until the run ends. Two tests here call the parser inside their own run functions: `theWorkerWritesTheCoresReport` and `settingsChangedDuringARunApplyToTheNextRun`. They now pass `CurrentRegionalSettings()`, which keeps their old behaviour of reading the current settings. Those run functions replace the window's default one, so they bypass the settings the window holds for the run. Whether `settingsChangedDuringARunApplyToTheNextRun` still proves what its name says needs a look.